When reloading the display language fails partway, for example because the chosen language has no LANGS row or the dictionary query errors, the app is left half-switched. The global language id, and possibly the RTL flag, already point at the new language while the windows still show the old one. A failed load should leave the current language untouched.

Right now LoadLanguage writes DefaultLang as soon as it reads the SETTINGS row. It then sets IsRTL after the LANGS lookup, and only then loads the dictionary. If the LANGS row is missing, DbError is thrown after DefaultLang has changed. If SelectDict or LoadDict throws, both DefaultLang and IsRTL are already updated, while the windows on screen still use the old language. The cause is that global state gets written before every step has succeeded.

I'll read the language id and the RTL flag into locals, run the SelectLang and SelectDict queries with the local id, and assign the globals only after LoadDict returns. That is simpler than saving the old values and restoring them in a catch block. One gap remains: if LoadDict itself fails partway, it may already have changed the dictionary. Whether it clears or replaces entries before it fails still needs a look. I'll also extend the header comment to say the current language stays as it was on error. A test should make each stage fail in turn (no SETTINGS row, no LANGS row, dictionary failure) and check that DefaultLang and IsRTL are unchanged after each one.